The checker says nothing about an empty source or one holding only whitespace, so `zemuc check` on an empty file passes with status 0. Such a file builds no more than any program without はじめ. It should get the same warning about the missing はじめ, reported at line 1, column 1.

Today `check_source` returns no findings for "", "\n" or "\r\n \t\n", and the hostile-input test holds that in place. The structure test lists "" and "\n\n" among the near misses with no findings, and the CLI test puts empty.zem among the clean files. That is inconsistent. A source without はじめ gets `kBeginMissing`, and an empty one lacks はじめ just as much, so it cannot build either. The probable cause is a special case in the frame check that skips a source with no content lines, so that nothing is reported. I mean to drop that special case rather than add an empty-file problem of its own, so the finding, its wording and its mend match every other missing はじめ.

Edge cases are whitespace-only sources with CRLF and tabs. For those, the finding should sit at 1:1 with subject はじめ, as the nearest line. Tests should pin exactly one finding for each empty variant in the hostile test and in the frame table. In the CLI test, status 1 and the "there is no はじめ" warning at empty.zem:1:1 should be checked.